When an initial distribution file name given to initialDistrib turns out to be a directory, the run does not stop with the usual "File … not found" error. On some systems a directory opens like a file and yields no lines, so the run goes on with nothing read. It should refuse a directory exactly as it refuses a missing file.

Today countNonEmptyLines and readDistributionFile each construct an std::ifstream from the name in binary mode and stop with Log::fatalError("File " + fileName + " not found") only when is_open() fails. On some systems a directory opens without error and produces no lines, so the count comes out zero and nothing useful is read, instead of a clear refusal. I want a directory to be treated as "not found". I will check std::filesystem::is_directory before opening and leave the stream closed in that case, so the existing is_open test gives the same message. I use the error_code overload and ignore the error, so a path that cannot be inspected still falls through to the normal open attempt. Both readers need the same check, so a small helper in the anonymous namespace avoids writing it twice. DataFileReader::readKeyword opens files the same way and gets the same check.

The test should create a directory named folder and pass it as the beta distribution. It should expect the fatal error "File folder not found", matching the existing missing.dat case. A similar test for the main data file should pass a directory named data and expect "File data not found".